Opening the Plenwick dialog is slower than it should be. Setting the window icon makes Qt probe the icon files against every installed image format plugin, so all of those plugins and their libraries get loaded at start-up. The icons are plain PNGs bundled in resources. They should load without pulling in unrelated image plugins, and the window icon should look the same as it does now.

The CPlenwickDlg constructor builds m_hIcon by calling QIcon::addFile for each of the bundled plenwick PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, passing the matching QSize. addFile, like QPixmap's own loading, lets Qt auto-detect the format. That means asking each image format plugin whether it can read the file, and each plugin (and its libraries) gets loaded just to answer. We already know these are PNGs, so all of that probing is wasted start-up work.

I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format fixed to "png", turns off auto-detection with setAutoDetectImageFormat(false), and converts the result with QPixmap::fromImage. The constructor then calls addPixmap with it. I'm not using QPixmap(path, "png") because, per the reasoning in the new comment, QPixmap's loading can still probe. addPixmap takes the size from the pixmap, so the explicit QSize is no longer needed, provided each file really is the size in its name, which I should check. If a read fails, the result is a null pixmap; it's worth checking how QIcon handles that. A test should confirm the icon still reports all seven sizes.